Extracting an item into a memory stream that already holds bytes, positioned at its end with room reserved, must give the same result as every other output path and keep the earlier bytes. If whole-item decoding cannot get the item's compressed input, the output stream must stay unchanged.

Today `DecodeWhole` grows `memoryOutput_` to `outputEnd` first and only then calls `DecodedWholeInto`. For a deflated item, that calls `WholeInput`, which, for an archive read from a file, allocates a buffer of its own. A `false` return is undone by shrinking back to `outputStart`. But an allocation that fails by throwing skips that, and the stream is left longer than before. I'll fetch the input first, before touching the output, and drop `DecodedWholeInto`. Splitting it would separate the input step from the stored-or-inflate step and the CRC check. I'll inline that logic into `DecodeWhole`, and the header comment should say that a whole item is decoded in one call only where the result cannot differ.

The output path tests need a case where `outputStart` is not zero. That is a `TStringStream` holding "head", positioned at its end, and reserved to that length plus `ExtractionReserve`. This probably gives enough capacity for `WholeDecodingAllowed` to pass. The test should check that the head survives and the rest matches the other paths. A large item read from a file, compressed to more than a chunk, should also decode the same whole or chunked. That should hold intact, with a bad CRC, and with damaged data.